When one client cannot be copied to the shared client base, synchronisation stops for everyone. The error rolls back every waiting client and the pull as well. The same failure then comes back at every sync, so nothing reaches the shared base and nothing comes back from it. The user is never told which client is stuck or why.

One bad client should no longer block the others. Every client that can be shared should get there, and the pull should still run. The stuck client should stay in this program and be retried. The user should get one clear warning that names the client and the reason.

Today `SyncWithUniformBase` does everything in one pair of transactions. It starts the local and shared transactions, then pushes every pending client except the one just edited. Next it calls `SyncTableRows` once more for either the pull or the pushed key, with the pending list as protection, and finally commits the shared side and then the local side. Any exception lands in one catch. That catch closes everything, adds the pushed key back to the pending list, writes to the log and returns. Pending entries are removed only when the whole run succeeds. So if one waiting client has a value the shared base refuses, the whole run fails again at every sync. The other pending clients never arrive, the pull never commits, and the only trace is the `report` line.

The cause is that independent pushes share one unit of work with each other and with the pull. I want each pending client pushed in its own shared transaction. I commit it and call `RemovePendingPush` as soon as it lands. If it throws `EDatabaseError`, I roll back just that client and keep going. I could instead use one transaction with savepoints, or keep the old structure and only drop the bad key. But a transaction per client is the simplest way to make success per client, and it matches the pending list already being kept per client. Only `EDatabaseError` is caught inside the loop. Anything else, such as a lost connection, still goes to the outer catch.

To make this uniform, I add the pushed key to the pending list before anything else rather than only on failure. The loop over `PendingPushes()` then delivers the new client like any other waiting one, and the old special case that skipped it goes away. It also means a failure in `EnsureUniformBase` or in connecting leaves the client pending without a separate branch. The pull now runs only when the key is a pull, in its own local and shared transactions. It takes `PendingPushes()` fresh, after the loop, so only clients that are still stuck are protected. That keeps a stuck client from being deleted locally because the shared base lacks it. The order stays the same: shared commit first, local commit second.

The user needs to hear about a stuck client, but not at every sync. For each failure I record the code, a readable name and the error message. I read the name with a small query on the local table and return an empty string when it cannot be read, so the warning never fails. After the try block, and outside any transaction, I show a warning dialog only when `FirstReportOfPendingPush` says this client has not been reported yet. The text gives the code, the name if there is one, and the cleaned-up reason. It also explains that the client stays here and is retried. The outer catch no longer returns early, so failures gathered before a later exception are still reported.

Other parts move with this. The shared side now has a change log that the pull reads, and the local database may need upgrading, so I call `UpgradeProgramDatabase` on the local database and `EnsureSharedChangeLog` on the shared one after connecting. New includes cover the dialogs, the client texts, the upgrade code and `QSqlQuery`. I still need to check that `AddPendingPush` ignores duplicates, since it now runs on every push. I should also check how the reported-once record is cleared when a client finally goes through.

A test should make one client's push fail. It should then check that the other pending clients reach the shared base and leave the pending list, and that the failing one stays pending. It should also check that a pull in the same run still commits without deleting the stuck client locally, and that the warning appears once across two syncs, not twice.